The event callbacks on the task runner's events struct, along with the task context and CLI I/O fields, use lower-case member names. The rest of the code uses capitalised members, like Generation, Current and EndTold. The public field names should be made consistent with that convention, so callers and readers aren't confused by two naming styles.

Today TaskRunner::OnTick ticks the current task. If the task reports a change and Events.changed is set, it calls that callback. Once per task, on reaching tsDone or tsFailed, it calls Events.ended with the outcome. After each callback it compares the saved generation with Generation, so a callback that installs the next task stops the rest of the tick. That behaviour is sound. The only problem is that the two members break the project's capitalised member style. I am renaming them to Changed and Ended and leaving the logic, the generation checks and the EndTold guard exactly as they are.

Because these are plain struct fields set by name, with designated initialisers or by assignment, every place that builds a TaskRunnerEvents has to follow. That includes the runner tests, the simulator tests and the CLI device session. The comment in the struct that mentions the callback by name must change too. In the same sweep I am renaming the task context fields (edition, ui, store, clock, adjustSetup, exchangeLog) and the CliIo fields (err, errIsTerminal, exchangeLog, interrupted). I still need to search for any other users, probably in the window code. No new test is needed. The existing runner tests, including the one where the end callback installs the next task, should compile and pass unchanged in behaviour.